Some lines in the index code run past the project's formatting width. One example is the per-group layout initializer in clsZAV::AddIndexGroups. These lines should be rewrapped so the code matches the formatter's style and passes a format check, with no change in behaviour.

For each group, AddIndexGroups fills groupLayout_[g] with two values. The first is a record size: 2, plus the key length plus 2 rounded down to an even number, plus two bytes per position. The second is the key's length. Both go into one braced initializer that spans two lines, the first of them overlong. Nothing is wrong with the arithmetic; only the layout breaks the formatting rules. Other files in the same piece of work get similar rewraps around their functional edits, so this file should be brought in line too.

I could pull the size into a named local to shorten the line. That would still touch the expression, though, and invite questions about the casts. I'd rather keep the expression exactly as it is, token for token, and only break the line after the opening brace with each member indented below it, which is how the formatter breaks it. There are no edge cases, because the meaning cannot change. The existing index tests should pass untouched, and a formatter check should report nothing for this file.